When someone sets the system clock back or forward in the middle of a run (a user, NTP, or a machine waking without a network), the recorded minutes in counts.bin, the seconds per sample and the run's length all follow the wall clock. A clock step also corrupts a paused time counter. A run's timing should follow the time that actually passes, whatever happens to the wall clock.

The run fixture injects a single clock, now_, through SetClockForTest, so tests cannot tell wall time from elapsed time. The acquisition code is moving to a separate monotonic source: SteadyNow, which reads the boot-time clock so that a suspended machine still counts as time passing. Run start becomes SteadyDays() instead of ToDays(now_). Tests need a way to drive that steady clock and to step the system clock away from it independently. I considered adding a second free-running variable for the steady clock. I'd rather keep now_ as "the time that passes". The steady clock becomes now_'s time since epoch, cast to SteadyTime. The system clock becomes now_ plus a clock_set_by_ offset. That way existing tests that advance now_ keep working unchanged, and a test steps the wall clock just by setting clock_set_by_.

The destructor has to reset both injected sources, or the steady hook would leak into later tests. clock_set_by_ starts at zero so that default behaviour stays the same. The new tick test should pin down that, for steps back or forward, in the first hour and during a pause that holds the time counter, a 180-minute run with 10-minute windows still records exactly minutes 10 through 180.